The tagged-value decoder checks for strings last, after host objects and both function kinds. If a string tag also satisfies one of those earlier tag comparisons, a plain string can come back as an object or function. Strings should reliably decode as JavaScript strings, like the other plain values.

DecodeTagged walks a chain of CNuvTag equality checks. It handles unknown, bool, double and int first, then COM objects, V8 functions and other-browser functions, and only then strings, before falling back to NullValue(). If CNuvTag's operator== is an exact, exclusive comparison, the order does not matter. But the string branch is the one that fails if any comparison is looser than that, for example prefix-based or sharing a base tag. I still need to look at how CNuvTag compares. Checking kTagString right after the scalar kinds means plain values are always settled before the bridge's object and function kinds. That is more robust than making each object tag's comparison stricter.

I am also marking the template inline, to make explicit that it is meant to be defined where it is declared and included from several places. The result for every other tag stays the same. A test should give each tag to a stub record and assert that the matching accessor is called. In particular, kTagString must call String() and not HostObject() or either function accessor, and unknown tags must still give undefined.